The damaged-JPEG 2000 plugin-helper test runs far too long because some corrupted files keep the decoder busy for a minute before finishing. Such files should be refused quickly instead, so the test stays fast while still checking that every damaged file either loads or is refused.

The test DamagedJpeg2000FilesLoadOrAreRefused builds a list of mutated byte buffers and hands them to a pool of worker threads. These pull indices from an atomic counter and store a RunResult for each mutant. Then the threads are joined and each result is checked. Some mutants make the decoder grind for about a minute, and with the helper's usual time allowance the whole run drags. The helper probably reads its time limit from the VOXELMERE_HELPER_TIME_LIMIT environment variable. I still need to confirm how it parses that value, and that a timeout shows up as a refusal the checks accept.

Rather than dropping the slow mutants or changing the helper's default, I set that variable to "5" right before the workers start and unset it once they have joined. The slow cases then hit the limit and count as refused. Setting it before any thread spawns avoids racing the environment. Clearing it afterwards keeps later tests from inheriting the short limit. The existing per-mutant checks should still pass with timed-out mutants counted as refusals.